When the map window closes, whether through OK or Abbruch, the settings window that opened it should come back to the front as the active window. Today the window manager sometimes activates some other window instead, so the user loses the settings dialog they were still working in.

Right now cmbOK_Click calls Hide() and cmbAbbruch_Click calls Unload() before EinstellungenAktivieren(). So the map is already gone when the settings window asks to be activated. While nothing holds the activation, the window manager is free to pick a window of its own, and it may choose the main window. After that, the program's request can come too late or be overruled. The fix is to ask for activation while the map still holds it, and only then hide or unload the map. In that order, the activation moves from the map straight to the settings window, the way the program asks. I am keeping the IsLoaded and isVisible guards in EinstellungenAktivieren unchanged, and I will extend its comment to explain why the order matters.

The test for closing the map should wait until QApplication::activeWindow() is the settings window. If it fails, it should report which window is active, so a wrong pick is easy to diagnose. The test helpers that minimise and restore windows probably also need to wait until the window manager has taken the window over before they send requests to it.